When DV video is decoded only so it can be deinterlaced (and perhaps re-encoded in the other TV system), the decoder still converts every picture to RGB in full. Most pictures hold no combs, and most rows of those that do are left untouched by the deinterlacer, so that work is wasted. The decoder should convert only the rows where combs may be. Everything downstream must give exactly the output it gives today: the deinterlaced rows must match a whole-picture deinterlace, and the re-encoded DV frames must not depend on pixels that were never converted.

Today `VideoDecoder::TakePictures` has three paths. It converts only the cells under a partial `decoded` area, or only sampled bytes, or else the whole frame. When a source is kept, it marks the picture's `PictureSource::decoded` as either that partial area or `WholePicture()`. `Tdv_deinter::Transform` then walks every odd row from 1 to `height_ - 2` across the full width. `DvEncoderFilter::Prepare` computes `encoded` as `origin->changed` when the segment map applies and as the whole picture otherwise. It fails if `decoded` does not contain that. So a partly decoded picture headed for the other system is rejected before `ScalesFromPlanes` is even tried, although that path reads planes, not RGB.

The waste comes from the decoder having no way to know that its RGB output is read only by a deinterlacer. In that case, only rows near combs matter. I want a setup flag, `convertsCombRowsOnly`. With it set, and for a full-size frame that has a source and no partial area already requested, the decoder asks `RowsThatMayComb` for a row band. It then converts only the cells in that band and records the band as the `decoded` rectangle. I can reuse the existing `decoded` field on `PictureSource`, which carries the planes along already. That avoids inventing another channel. Folding the partial area and the band into one optional `decoded` also makes the `SetSource` call simpler.

The deinterlacer then has to honour `decoded`. It should intersect its area with it and only touch odd rows whose neighbours above and below both lie inside. So it starts at `(top + 1) | 1`, stops while `y + 1 < end`, and offsets each row pointer and each `changed` rectangle by the area's left edge. Outside the band its output then equals the unconverted bytes, which is fine because the band is chosen so that nothing outside it would have been replaced. On the encoder side, the same-frame check only makes sense for the changed part when the map applies. For a scaled or cross-system encode, the requirement that the whole input be decoded should apply only after `ScalesFromPlanes` declines. A picture scaled from planes never reads the missing RGB.

I considered having the deinterlacer read planes itself, or extending the sampled-bytes path. Both would spread DV plane knowledge further. A rectangle the decoder sets and the others respect keeps each filter's contract small. Edge cases include a band that is not cell-aligned (the conversion steps by `kCell` from `combRows->top`), a band at the top or bottom edge, and pictures that already request a partial area. Those keep their old behaviour because `combRows` is only computed when nothing partial is pending.

The deinterlacer's own test should feed it a picture marked decoded on rows 8..15 and check that only rows 9, 11 and 13 change. So `SourceNamer` needs an optional decoded rectangle.

The decoder test should build PAL and NTSC frames with interlaced bars on rows 200 to 295. It encodes them to DV and decodes them with the new flag, then deinterlaces. It should pin down several things:
- The decoded rectangle spans the full width and covers the comb rows, but is less than half the height and contains `changed`.
- Inside the band, rows equal a full cell-converted picture run through `DeinterlacePicture`; outside it, they equal the plain converted rows.
- Output encoded into the other system is unchanged when a filter scribbles on every pixel outside `decoded` before the encoder. That proves the encoder never reads them.